When posting the receipt grids fails, the edits are always thrown away, even when the failure is passing, like a busy book or an unreachable server. Edits should be dropped only when they truly can never be written. Otherwise they should be kept so the user can retry or deliberately give them up and close the window.

Right now postPending, and the autoApplyFailed handler on both datasets, call dropFailedWrites on any failure. That rereads the receipts and loses every pending edit. It was meant to let the window always close when the quotation or a row had been deleted elsewhere, but it also drops work over passing failures. I want a private check, writeCannotSucceed, that both paths consult before dropping. It returns true when the Quotation_Head row for m_quotationNo is gone, or when checkUnchangedElsewhere on a dataset with changes raises a DbError of kind RecordChanged. Any other error returns false. It also returns false inside a transaction, where the book cannot be read reliably.

A second idea is to have the caller ask the user when a failed write leaves edits. That still needs a public discardPending, so the window can drop the edits when the user chooses to give up after repeated failures. The window's confirmClose then asks before closing.

While here, dropFailedWrites should clear m_roundingNote and reload the quotation before the rows. Tests should pin down that a deleted quotation drops the edits, that a transient failure keeps them and still rethrows, and that discardPending clears both datasets.